The text-handling header has moved out of the platform area into its own text module. This test still includes it from the old platform path, so the test no longer builds. It needs to point at the new location, and the file should match the project's formatting.

This test file includes "platform/text.h" next to the mesh reader and shapes headers. The text utilities now live under "text/text.h", so the old include path has to be replaced or the test will not compile. Other users of the old path probably need the same update, and the build target for this test may need to depend on the new text library. Both of those still need a look. I am only changing the path, not adding a forwarding header at the old location, so stale references fail loudly instead of lingering.

While in the file I am also reformatting one test-case string to the formatter's layout. It is a std::string built from two concatenated literals with an embedded NUL and an explicit length of 32. Splitting the literals and the length argument onto separate lines changes nothing, because adjacent literals still concatenate and the length still covers the bytes after the NUL. The expected results for the NUL-cut number case must stay the same.